The exchange history cannot tell which values a command set itself and which it carried over from earlier commands. An amount left in the request, or an outcome record the terminal did not answer this time, reads as fresh. The history should mark such inherited values and record when each exchange started.

Today `LineStart` holds the monotonic start time, the source file path and a stat of the result file taken before the line runs. When `Record` builds a `HistoryEntry` for a keyword line, all it knows is the line and the result. The amount, the STAN and the outcome fields are read from `context_.records` and the request afterwards, and those may still hold what an earlier command left. So I capture more when a line begins. I add a wall-clock start time, the count of terminal answers from a new counter `terminalAnswers` in `Context` (incremented on every OK library call), and the STAN as it was.

Afterwards, an unchanged answer count means the outcome record is left over, not this exchange's reply. An unchanged STAN means the STAN is inherited. One `Begin` helper builds all of this, so every entry point fills the struct the same way. For amounts, only keywords flagged `sendsAmount` count, because the void's A field is a STAN. The STAN check needs care when the STAN is blank. Tests should cover a payment with no A field, which should be marked inherited, and a second command that the terminal did not answer.